HuffmanEncoder::Loop chooses the encoding loop for a given number of codes per store and a flat/non-flat flag through a long switch. It has fourteen hand-written returns for counts 2 through 8. This is repetitive and error-prone: a mismatched template argument or a swapped flat branch is easy to miss in review. The mapping should come from the supported range in a single place, so that widening the range is a small edit. Behaviour must stay the same: null for unsupported counts, and the matching instantiation otherwise.

Right now Loop switches on codes_per_store. Each case from 8 down to 2 has a ternary on flat that returns EncodeGroups<N, true> or EncodeGroups<N, false>, and the default returns nullptr. The only thing that varies between cases is the integer, so the seven cases are copy-paste. Each line is a place where, for example, a <6, ...> could sit under case 7 without anyone noticing.

My plan is a function-local static constexpr table of GroupLoop pointers, shaped as seven rows of two. It is built by a templated lambda that I call immediately with std::make_integer_sequence<int, 7>, and it expands EncodeGroups<N + 2, false> and EncodeGroups<N + 2, true> for each N. Row i then holds codes_per_store i + 2. The second index is 0 for non-flat and 1 for flat. I keep a plain range check so that anything below 2 or above 8 still returns nullptr, and I index with static_cast<size_t>(codes_per_store - 2). An explicit template helper that takes the sequence would also work, but it is more boilerplate outside the function. A runtime-filled table would lose constexpr and need initialisation. The lambda with an explicit template parameter list needs C++20, so the build's language standard still needs a look. The file also needs <array> and <utility>.

The edges to watch are the two bounds, 2 and 8, and negative or zero inputs, which the range check rejects before any indexing. A test should check that, for every count from 2 to 8 and both flag values, Loop returns the same pointer as taking &HuffmanEncoder::EncodeGroups<N, flat> directly. It should also check that 1, 9 and a negative value return nullptr. A round-trip encode at each count would catch any ordering mistake in the table.